When the app list is fetched with debugging on, the server's reply is written into the debug output of the app list category. If that reply carries line breaks, terminal escape sequences, DEL or Unicode control characters such as NEXT LINE, they reach the log or terminal as they are. This splits one entry over several lines, can clear or repaint a terminal, and makes the log hard to trust. The reply should show with every control character escaped, so each debug entry stays on one readable line.

With the debug flag set, fetchAppList logs the raw reply body under the "corvane.applist" category. The run log now escapes control characters before writing through escapeControlCharacters. The app list debug line probably still passes the reply through unescaped, or through noquote, so whatever the server sends lands in the output as it is. I still need to check exactly how that line is built. My test expects uppercase hex, as in \u001B and \u007F, which is what QDebug's quoted string form produces. The run log helper writes lowercase, so I will probably route the reply through quoted QDebug output rather than reuse escapeControlCharacters. If I reuse the helper instead, the expectation has to follow its case.

The test has to see a debug line that the test environment normally suppresses through its logging rules. So I install a category filter that chains to the previous filter and then enables QtDebugMsg for "corvane.applist". I also install a message handler that collects that category's messages and passes everything else on to the previous handler. Both are restored right after the fetch. The fake answer is a 200 reply whose body is valid JSON followed by a newline, ESC[2J, a carriage return, DEL, and the UTF-8 bytes for U+0085.

That last character matters. It is a C1 control that only appears once the bytes are decoded as UTF-8, so the escaping has to work on the decoded text and not on bytes. The test pins two things. The first collected line must contain the whole escaped run, which also checks that U+0085 is decoded and not garbled. And no collected line may hold any character of category Other_Control, so every debug line from the request stays clean, not just the reply line.